When deleting a recipe base from the list in the delete dialog, an entry whose name reads as a path (a drive prefix such as "C:", a backslash or slash, "." or "..") gets treated as pointing into another folder. Deleting could then hit a file outside the bases folder. Such entries should be refused with a clear French message before any deletion is offered.

Right now File1_Click takes File1.FileName() straight into Nom and asks "VOULEZ-VOUS SUPPRIMER" with a Yes/No box. On yes, it goes ahead with deletion using that name. A file list on a POSIX disk can hold names like "C:VICTIME.mdb" or "..\VOISIN.mdb". Once the name goes through the drive-letter resolution, it no longer means an entry in this folder, so the dialog could delete something elsewhere. I'll check Nom with platform::files::checkListedName from names.h before the confirmation. If it raises a platform::Error, I show "La base %1 ne peut pas être supprimée." plus the description and return, so no confirmation and no delete happen.

checkPlainFileName isn't suitable here. It rejects every ':' and '*', but listed names such as "1:2.mdb" or "A*B?.mdb" are real files and must still be deletable. Only a leading drive letter with a colon, a slash or backslash, or a bare "." or ".." should be refused. The tests need to cover both sets of names.